The joystick calibration tests keep their own copies of the same data: the axis values that point a virtual stick in each of the nine directions (centre, up, then clockwise), and the column and row of the calibration's 3 x 3 grid box that shows each direction. The hot-key test and the session check program each define these tables separately. They should share one definition from the test kit. Then the two cannot drift apart, and a fix to the mapping lands in both places at once.

This hot-key test file defines FULL, direction_axes, box_column and box_row above the calibration case struct. The test uses them in two places. It sets axes 0 and 1 of the virtual stick for each held direction, and it finds the centre pixel of each of the nine boxes when checking which one is lit. The session check program has byte-for-byte the same tables with the same names. The duplication is the problem: the mapping from direction to axes to grid box is one fact about the calibration dialog, and it lives in two copies.

I'll move the tables into the kit header the hot-key tests already build on, the one with the fixture and the shell includes. I'll give them a kit_stick_ prefix and a KIT_STICK_FULL constant. The values have to stay exactly the same. The header is included by several translation units, so the arrays should be inline const, which avoids duplicate-definition problems and keeps one definition across the test binary. The header also needs JOYSTICK_DIRECTIONS, so it should include the hot-key dialogs header. A plain FULL name would probably clash in files that include the header and still define their own FULL, which is another reason for the prefix.

In this file I delete the local block and point the two uses at kit_stick_axes, kit_stick_box_column and kit_stick_box_row. The session check program does the same with point_stick and check_grid_shows, and it includes the kit header. The test's behaviour should not change. The parameterised calibration cases still expect exactly the box for each held direction to show dialog_fnt_colour and every other box dialog_background_color. Passing unchanged is the check that the shared values match the old ones.